Vorn treats any file whose name looks like one of its copy temporaries (".vorn-tmp-" plus hex digits) as its own leftover. A user's real file with such a name is probably skipped when mirroring or cleared away, in the source, the target or the application folder. Only temporaries Vorn actually wrote should count as leftovers. Other such files should be copied, counted and removed like any other file.

The HTML log also writes file names raw. A name like "<!-- hide" makes a browser hide the rest of the log. Names should be escaped so they show as written, and the log should declare its encoding.

Until now, deciding whether a file is Vorn's own temporary has rested on the name alone. The old IsCopyTemporaryName accepted exactly ".vorn-tmp-" followed by eight lowercase hex digits. Nothing stops a user from having a file with that name, or from copying one of Vorn's temporaries by hand. Such files are then probably treated as debris wherever the check runs: not mirrored, not counted, and possibly deleted. The log has a separate weakness. Lines like "<small>Creation - path</small><br>" put the path between tags unescaped. A name holding "<", ">", "&" or a quote therefore changes what the browser renders. The worst case is "<!--", which swallows everything after it.

A stricter name pattern alone does not fix the first problem, because any pattern can still collide with a user's name. So a temporary now also carries a mark, an extended attribute named by kTemporaryMarkAttribute, and IsCopyDebrisAt requires both the new name form and the mark. The new form is ".vorn-tmp-", a decimal number, "-", and sixteen lowercase hex digits. One consequence is that leftovers named in the old eight-digit style are no longer cleared. That is the price of never touching a user's file. The copy must also never pass the mark on. A source carrying it, perhaps a user's copy of a temporary, must give a target without it, while other user attributes are kept. The copy tests cover that for named and unnamed temporaries, new and replacing.

In the safety tests I want the whole run pinned down from the user's side. The source holds an old-pattern name, a new-pattern name without the mark, and an ordinary file. The target holds an old-pattern file of its own. The home folder holds both name forms. With Effacer=0, the first run must report "3 files in 1 source folder" and "Files: 3 created, 0 modified, 0 removed", copy both look-alikes with their content, and leave the target's own file and both home files untouched. A second run with the default settings must remove the target's look-alike as an ordinary obsolete file and count it ("1 removed"). The target should then list exactly the two look-alikes and "landing", and the home file should still be there.

For the log, escaping covers "&", "<", ">" and the double quote. A name cannot contain a slash, so the closing "</script>" comes from the folder "<script>alert(1)<" holding a file "script>.txt". With Logs and FichiersLogs on, each creation line must appear with the escaped path. Neither "<!--" nor "<script" may appear anywhere in the log.

The header changes with this. Names may be non-ASCII, so the head now carries a meta charset of utf-8, and the test checks that everything before "<title>" is exactly "<html>\r\n<head><meta charset=\"utf-8\">\r\n". The exact-log example in the mirror pass tests needs the new header. The locked-file lines and the Portuguese move and removal lines need escaped names too, so every place that writes a path into the log has to go through the same escaping.